When a scene is named with thousands of characters, the scene menu hands each row the whole name. Mixed Latin and Hebrew makes this worse. Such names pass the text bounds check, so they are admitted. Every row then lays out far more text than one line can show, and a name can wrap. There is a second problem in the header and scene bars. A rich-text title that is too long does not elide, so it can run over the icons to its right. Menu rows should show one line, elided at the end. Rich bar titles should elide exactly as plain ones do. Choosing an elided entry must still open its own scene.

Today `loadSceneMenu` passes each title through `WShownPlainText::shown`. That function only shortens text that `WTextBounds::measure` refuses. A name of 2,603 characters of alternating Latin and Hebrew runs is admitted, so it reaches QML whole. Each menu row then lays out the full bidirectional text, and any line breaks in the name can make the row wrap. The same path feeds the drop list, the combined room names and the dashboard device labels, so they share the problem.

My plan is to give the model side a one-line form. `oneLine` takes the already-bounded text and cuts it to `LineCharacters`. It turns every line-breaking character into a space: newline, CR, VT, FF, NEL, U+2028 and U+2029. It appends U+2026 when anything was cut, and it never leaves half a surrogate pair at the cut. I could leave the cutting to QML's elide, but then the Text item still receives and shapes the whole string, which is the cost I want to remove. Cutting by characters in C++ is cheap, and QML's elide can still trim the line to its pixel width.

Cutting creates a new edge case. Two scenes whose names differ only past the cut show identical entries. Choosing by the shown string would then pick the wrong scene. So I will resolve a choice by index against `m_sceneTitles`, which keeps the full titles. That is what `chooseSceneEntry` is for.

The bar titles need a separate fix. Qt's Text does not elide rich text, so a long rich `headerTitle` or `sceneTitle` overflows its box. The fix I see is a plain sibling item, named after the title with a "Plain" suffix. It shows `plainTitleOf(markup)`, which is the fragment's plain text cut to one line. The rich form is shown only while it fits on one line. A title containing `<br>` must also switch to the plain form, and there U+2028 becomes a space. The QML side still needs a look to confirm that the scene menu builds its rows lazily. The test expects a view that can `positionViewAtEnd` and only makes rows near sight.

In this test file I will add two tests. `menuLaysOutOnlyTheLinesInSight` builds 499 scenes with long mixed-direction names. Each name must be admitted by `WTextBounds`, otherwise the test would only exercise the shortening path. It opens the menu and walks every Text item under the popup, hidden ones included. It checks that none is handed more than `LineCharacters + 1` characters. Each visible row must be on one line, truncated, and within its width. The number of rows made must sit near the rows that fit the menu frame, between `inSight - 3` and `2 * inSight`, far from 499. After scrolling to the end, the last entry must end in the ellipsis and be a prefix of its name.

The second test, `richBarTitlesElideAsPlainOnes`, is data-driven over both bars at 480 by 800, with three pages so the page dots appear. It covers plain too long, rich too long, rich over two lines, and rich short. Whichever form is visible must draw within its box on one line, and its right edge must not pass the next icon: `connectionIndicator` for the header, `pageDots` for the scene bar. It must be truncated exactly when the text is long. The plain form must be shown exactly in the rich cases that don't fit, and its text must match the fragment's plain text with U+2028 as a space. Both tests also check that the QML message guard stays empty.